Looking up a single day in the almanac store costs more than it should. Each call opens a read transaction and runs two separate queries, one for the huangdao table's contents record and one for the day itself. A single-day lookup should be one read that is consistent on its own. Everything callers see must stay the same. A missing contents record, a covered date with no row, and a row that does not belong all keep their current errors. A missing column must still be reported by its bare name, before anything is read. Range lookups must keep working as they do now.

Today `DayStore::Day` prepares a `SELECT` on huangdao filtered by `gn = ?1`, binds the ISO date and opens a `detail::ReadTransaction`. It then calls `ReadCoverage(file)`, which prepares and steps its own statement against `contents`, and only after that steps the day statement. The transaction exists only to make the two reads agree with each other. So a one-row lookup pays for a BEGIN/COMMIT pair and a second prepared statement. `Range` shares `ReadCoverage(file)` and really does need its transaction, because it iterates many rows.

My plan is to fold both reads into one statement in `Day`. The contents row is the driving side, filtered by `c.tbl = 'huangdao'`, and huangdao is left-joined on `h.gn = ?1`. A single SQLite statement already reads one snapshot, so the transaction can go. The statement is still prepared before anything is stepped, so a missing huangdao column is still caught at prepare time.

I build the select list once, in a function-local static, from `format::kDayColumns`. Each name gets the `h.` prefix, and the split assumes the list is separated by ", ". The last name has no comma, so the loop has to end cleanly on `npos`. The coverage columns come first, which puts the day's columns at index 5. That is why `ReadRow` needs a starting-column parameter, defaulting to 0 so `Range` is unchanged.

`ReadCoverage` should take a stepped statement rather than a file. It gets the file back from `statement.File()`. The "no contents record" failure moves into a small `[[noreturn]]` helper that both callers use when `Step()` returns false. `Range` then prepares its own contents statement inside its transaction, as before.

An absent day is now a null in the joined columns rather than a failed step, so `Statement` needs an `IsNull` that checks `sqlite3_column_type` for `SQLITE_NULL`. `Day` tests column 5, the first day column. If that column is null, the old logic applies. If coverage says the date should be present, the call fails with "缺少 … 的记录"; otherwise it returns `nullopt`. One subtlety: a stored row whose first day column is itself null would now read as "missing" rather than failing inside `Text`. Since that is presumably the key and a covered date still fails, I accept it, but it deserves a thought.

Aliasing creates one more thing to fix. SQLite will now name a missing column as "h.pzbj". `DataFile::Fail` must strip everything up to the first dot so the message still names just the field. When there is no dot, `find` returns `npos`, and `npos + 1` wraps to 0, which keeps the whole string.

Tests should pin down several cases:
- a covered date returns its row with every field in the right place, which checks the offset of 5;
- a covered but missing date fails with the "缺少" message;
- a date outside coverage returns nothing;
- a file without the huangdao contents record fails with the contents message;
- a huangdao table missing a column reports the bare column name with no "h.";
- `Range` still returns the same rows and errors.